When a variable list is checked against the command's registry and a variable turns out to be already named elsewhere, the finding should point at where that variable was written. Today it points at the name's token only when the variable was spelled out by name. A variable brought in by a TO range or by ALL gets the whole list as its location, and so do findings from crossed lists (a BY b * c) and category tables. Each finding should point at its own element: the name, the TO range or the ALL. Editors and reports can then mark the right spot.

Right now RegisterNames takes the already-resolved names and the raw tokens. It builds a hash map from each var-name token's upper-cased text to its position, so a long list is not searched again for every name. Then, for each name, it sets the registry's default range to that token, or to RangeOf(tokens) when no token matches, and calls ValidateOtherVar. The problem is that this matching works only on spelling. A variable that a TO range or ALL expanded into has no token of its own, so its finding falls back to the whole list. The list object itself knows better, because while reading it sees each element and the token span that produced it. So I am teaching VarSpecObj to record elements (lo, hi, a TokenRange from first to last token) for single names, ALL, and presumably TO ranges, and to answer GetElementRange for an index.

With that, the free function RegisterNames can go. In its place is a member, registerEach, which takes the VarSpecObj rather than a list of names and walks list.GetValidVarList(). For each variable it uses the element range when it is known, else RangeOfName(tokens, name), else, through RangeOfName's own fallback, the whole list. It only bothers setting a default range when there is an observer, since without one nobody reads it. I am also giving it an asNew flag so the same walk serves ValidateNewVar. Then the other registries in SiteChecker::enter (the Check copy and the Own registries) can use it too, instead of setting RangeOf(tokens) once for everything. That is why enter and registerList now take the VarSpecObj instead of bare indices. Callers of both need updating, and the rest of enter still needs a look so that every path goes through the new walk.

I am dropping the hash map. RangeOfName searches linearly, but only for variables whose element is unknown, which should now be rare. A cached map would also be keyed on spelling alone, which is the limitation I am removing.

Crossed lists and category tables do not hand ValidateVariables plain name tokens. For a crossed list, the names stand at even places with BY or "*" between them, so CrossedNameTokens takes every other token. It does so only when the token count is odd, which is the shape that fits; otherwise it returns nothing and findings fall back to the whole list. For a table, TableNameTokens takes the first count tokens, clamped with std::min to the token count so a short token list cannot run past the end. Both are passed to ValidateVariables as a new third argument, whose signature has to change to accept them. If a variable falls in more than one element, GetElementRange returns the first one that covers it.

Tests should pin down the following. A duplicate variable named directly points at its name token. One brought in by "a TO c" points at the whole range. One brought in by ALL points at the ALL token. In a crossed list, a repeated name points at its own token, and an even-length crossed list falls back to the list. In a table, the count variable's token is used. And the Own and Check registry paths, including ValidateNewVar with asNew, report at the same per-element places.